The HUD snapshot test contains its own logic for comparing a rendered frame with a reference PNG. It locates the source tree, reads and decodes the fixture, checks its width, masks off alpha, and measures the share of pixels within a per-channel tolerance. Other GL snapshot tests need the same comparison, and copying it into each one invites drift. I want one shared, reusable way for graphics tests to compare a rendered frame against a fixture picture. The HUD test should use it and keep its current tolerance of 24 and its match threshold of 0.985.

Today the HUD snapshot test defines two helpers of its own. SourceRoot walks up to four parent directories from the current directory until the fixture path exists. Matching counts pixels whose three low color bytes each differ by at most the tolerance, and it returns 0.0 on a size mismatch or empty input. The test body then opens the file and asserts the stream is good, decodes it with platform::DecodePng, asserts that the width equals kWidth, strips alpha from both buffers, and expects the match share to exceed 0.985 at tolerance 24.

None of this is specific to the HUD, so it belongs next to GlGraphicsFixture under tests/graphics/gl. I'll move it into a shared FixturePicture header and expose a single call that takes the pixels, width, fixture path, tolerance and minimum share. I choose a function that returns a bool checked with EXPECT_TRUE over keeping ASSERT macros inside a helper. ASSERT inside a non-test function only returns from that helper, which makes it easy to misuse. A bool, or better a testing::AssertionResult, carries a clear message, so the failure can still say "missing <path>", report a decode failure or width mismatch, and give the actual match share. I'll probably return AssertionResult so that EXPECT_TRUE prints the reason.

There are edge cases to keep. The source-root search should stop at four levels as it does now. A height mismatch leads to Matching returning 0.0 because the sizes differ, which fails the check. Alpha must be masked on both sides. The comparison stays a strict greater-than against the threshold.

Once the HUD test calls the helper, its includes for filesystem, fstream and ImageDecoder may no longer be needed here; I should check before dropping them. The kFixture constant stays, since the test passes it in. The new header needs a build-system entry, and the helper needs a source file if it isn't header-only. The existing snapshot test itself pins down the behavior. A missing fixture should still fail with a readable message, not a crash.